The texture-synthesis struct is called a "spec", but it is really the set of inputs (kind, size, seed, material) from which a texture's bytes are generated. The name should say that, everywhere it is used, without changing any generated output.

Right now `TextureSpec` holds a `TexKind`, width and height (256 by default), a seed, and a `Material`. `synth_source_data` and the internal `dxt_blocks` read those fields to produce DXT blocks or packed pixels. Calling it a spec makes it read like a format description, when it is a recipe for synthesis. I want a name that makes that role plain. I could add an alias and keep the old name around, but that would leave two names for one thing. A clean rename across the header, the generator, the world planner and the benchmark is better.

Every user has to follow. That means the `TexturePlan` member, which texture_file and texture_plan read and fill, and the benchmark's `spec_for` helper. It also means the parameter and local names, so nothing says "spec" any more. Any other callers still need a search. The change must be purely a rename: the fields, their defaults and the Prng order stay the same, so the bytes for a given seed don't change. A test should check that `synth_source_data` output stays the same for fixed seeds, across DXT, raw and paletted kinds.